Several test sources are out of line with the project's formatter settings. Trailing comments are misaligned, and some lambdas inside test-case tables are broken across lines where the formatter would put them on one. Includes elsewhere are out of order too. Anyone who runs the formatter on a touched file gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that the parameter range tests, like the other test files, come out exactly as the formatter produces them, with no change in behaviour.

The parameter test file has three spots the formatter would rewrite. In `SettersStageAndUpdateAllSendsThem`, the trailing comment after `EXPECT_EQ(GetAll(h).nPga, 5);` is one column off from the comment on the line above it. In the `INSTANTIATE_TEST_SUITE_P` table, the `VtNotANumber` case spreads its NaN lambda over three lines even though the body fits on one. The `GainFlagNegative` case puts its name alone on a line and then packs the lambda and `ORVIACQ_ERR_RANGE` onto the next. Its neighbours, such as `SensorFlagTwo` and `ClearTimeTooHigh`, keep name and lambda together and wrap only the expected code.

The cause is probably hand edits made after the formatter last ran. The fix is to apply what the formatter itself produces, not to restyle by hand or add suppression comments around the table. `GainFlagNegative` should take the same shape as the cases around it, and the NaN lambda should collapse onto the name's continuation line. I don't want to change what any case tests. The names, lambdas, arguments such as 1.24f, 4.51f, -1 and 70000, and the expected return codes stay exactly as they are. The instantiation name generator from `info.param.szName` also stays.

The same pass touches other test files. It realigns trailing comments, reflows long `EXPECT_EQ` calls and lambda arguments, reorders includes alphabetically, expands a one-line block scope, and drops a stray blank line. Reordering includes is the one edit that could in principle change compilation. In the files involved, the headers look self-contained, but that still deserves a build to confirm.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and every parameterized case keeps its generated name and expected result. A second formatter run over these files should then produce no further edits.